The console input object starts a detached reader thread that captures `this`. If the object is destroyed while that thread is still blocked in a read, the thread later touches freed memory. That read may never end, for example on an idle console or a pipe whose writer stays open. Destroying an input object should be harmless whether or not its reader is still running. Once the session is done with its input, the reader should stop keeping lines.

Right now `Input::Start` detaches a thread that runs `Read()` on `this`. `Push` locks `mutex_`, appends to `lines_`, sets `ended_` and signals `ready_`, and all of these are members. Joining in a destructor can't work, because the thread may sit in `ReadFile` or a console read indefinitely. Cancelling the read is platform-fiddly and doesn't cover every handle kind. So I'll move the mutex, the deque, the ended flag and the event into a separately allocated state held by `shared_ptr`. The thread captures its own copy, plus `console_` by value. The state, and the event handle that its destructor closes, then live until the last owner lets go.

The header then needs `<memory>` in place of `<deque>` and `<mutex>`, and those includes move to the source file. A new `~Input` sets an atomic "unwanted" flag. `Push` checks that flag and returns false, and both read loops stop when `Push` returns false. That way a pipe that keeps producing doesn't grow a deque nobody reads. In the pipe path, once the flag is set the thread must skip the final `take(true)` and the end push. A test should destroy an `Input` while its reader is still blocked and confirm that nothing crashes.